The main window's commands are only half wired up. Migrate and Backup do nothing. The target tree's maintenance commands and rename go through a separate helper path. The task list's delete, up and down act on the row the signal passes rather than on the selected task, and the selection doesn't reliably stay on the task afterwards. All window commands should run through one shared command layer, the way the original program behaves, and dropping a source node onto a target database should queue a migration task after confirmation.

Right now MainWindow owns a TaskList and a TaskScheduler built from the model and that list. The task-list signals call tasks_.RemoveAt, MoveUp and MoveDown on the row index they carry, and the moves then reselect row±1 by hand. Migrate and Backup are empty. Tree maintenance goes through RunTargetTreeCommand and FinishRename. I'll move the task list, the scheduler and the command bodies into a MainWindowCommands object created in the constructor. The header stops including TaskList.h and TaskScheduler.h and includes MainWindowCommands.h instead. tasks() and scheduler() stay as accessors that forward to it, so tests and other callers don't change. The destructor keeps the order it has now: StopForClose, then reset commands_ (and with it the scheduler), then detach the port. port_ stays first so it outlives everything that calls it.

For the list commands, a single RunListCommand helper takes a member pointer. It reads the selected row, where a negative row means no position. It remembers the TaskPtr at that row, runs the command and refreshes the list. Then it reselects wherever PositionOf says the task now sits, or clears the selection if the task is gone. This replaces the ad hoc row arithmetic.

Tests should pin down a few things. The selection should follow a moved task. A delete should leave nothing selected. Dropping "orders" onto "sales" should ask the conversion question and append a Table task with the right source and target.